The account API tests repeat almost identical assertions line after line: four separate equality checks on user-profile fields, and four separate registration calls that should each be refused with 400. This makes the tests long and tedious to extend, and the multi-line login form call is awkward to read. I'd like these checks expressed as compact lists of cases, so adding a new field or a new bad input takes one entry. Any failure must still say which field or input caused it. What the tests check must not change.

Right now `LoginGivesIdentityAndUserInfoGivesProfile` builds the login `FormBody` inline inside the `Post` call, spread over several indented lines. It then checks `name`, `sex`, `status` and `profile_photo` with four separate `EXPECT_EQ` calls on `ServiceReply::ReadString(info.data(), ...)`. `RegisteredAccountCanLogInAndStartsWithBrandFavorites` does the same kind of thing with four `Register(..., "TestBrand")` calls that each expect 400. Nothing is broken. The duplication just hides the intent ("these fields have these values", "these inputs are rejected") and makes every new case cost a full copied line.

My plan is to iterate over a braced list of `std::pair` literals and unpack each one with a structured binding. Only the first element is spelled `std::pair{...}`, so it deduces `pair<const char*, const char*>` and the remaining braced entries convert to that type. When a check sits in a loop, `EXPECT_EQ` can no longer print the literal that failed, so I stream the field name or user name into the failure message. I also pull the login form into a named `const FormBody form` before the `Post` call. That keeps the call readable, and the comment about the encoded `&` and `=` still applies directly to that form. The form is copied out of the chained `Add` calls while the temporary is still alive, so this is fine whether `Add` returns a value or a reference. I still need to confirm that `Post` takes its body by const reference.

There are some things to watch. The `"bad\xff" "byte"` input has to stay split into two adjacent literals, otherwise the hex escape would swallow the following `b`. The loop variables are `const char*`, so `ReadString` and `Register` must accept them, and I should check their parameter types. Comparing the `std::string` result from `ReadString` against a `const char*` inside `EXPECT_EQ` is fine. Streaming names that contain a newline, a 0xff byte, or nothing at all gives odd or empty diagnostics. That is tolerable: in the empty-name case the empty message itself shows which row failed, since that name is the only empty one.

The tests should keep pinning exactly what they pin today. The login with the seeded password must return 200, a positive `id` and a 64-character `token`. The profile must report the same four values. Empty names, names with a line break, names with invalid UTF-8 bytes and empty passwords must all get 400. The surrounding 409, 404 and 401 expectations are not touched.